FloatText, which writes a float setting as the shortest text that reads back to the same value, is meant to match what std::to_chars gives. Today it relies on the C library's formatting, and its output may shift with the x87 unit's precision, which a host process can change. It should give the same text whatever that precision is.

FloatText currently finds its shortest form ("250.5", "1e+40", "inf") through the C library's formatting, which keeps the C++ library's formatting out of the DLL and ignores the C locale. The weak point is floating-point state. If the host lowers the x87 precision, the C library's digit generation, and probably the check that a candidate reads back through ConvertFloat, can go through rounded intermediates. Then FloatText could pick a different or longer text than std::to_chars, and saved settings would depend on the process.

I plan to generate and round digits with the same exact integer arithmetic the reader already uses for parsing, shared as RoundFloatDigits, so the output never depends on FPU control words. The fixed versus exponent choice, infinities and locale independence stay as they are. Since the value conversions now serve the writer too, I will drop "of the reader's queries" from that header comment. Tests should pin the to_chars text for ordinary values, extremes, subnormals and infinity, with x87 precision forced low where the build allows it.